When a scanning run dies before the file is saved (a crash, a kill, a power cut), every slot assignment made in that run is lost. The operator has to scan every volume again. Nothing stops two runs from scanning into the same file at once. A save also cannot tell whether the file on disk changed after it was loaded.

Scans should survive an unsaved exit. The next run on that file should offer to bring them back, each with its original assigned time. Only one run at a time should scan into a file. Leftover scans should never be applied to a file they no longer match.

Today `assignSlot` builds the "assigned" string from `clock()` and writes it straight into the volume along with the slot. It then updates `slotVolumes` and `incomingVolumes` and sets the modified flag. Nothing reaches disk until a save. `LoadFrom` reads the text and parses it, but keeps no record of what the file looked like. `DeleteContents` only frees the tree, and `StoreTo` only prints bytes. So a killed run leaves no trace, and no later run can check a file against anything.

I want to split `assignSlot`. It will compute the time once, record the scan in a journal with that time, and then hand off to a new `applySlot` that takes the time as a parameter. Recovery can then call `applySlot` with the journaled time and reproduce the scan exactly, instead of stamping the recovery time. Journaling before applying means a crash between the two steps loses nothing already in memory.

To tie a journal to a file, `LoadFrom` should remember the real path, the byte count actually read, and the mtime in nanoseconds. `CFileText` needs to report its size for this; I want the count it read, not a separate stat value. I will leave the hash empty at load and take it only when the file is opened for scanning, so plain loads such as listing or reporting stay as fast as before.

`StoreTo` should record the SHA-256 of the bytes it produces while scanning, because the next journal run belongs to the saved contents. `DeleteContents` has to release the scanning state and clear the remembered file. Otherwise a reused document would keep the lock or compare against a stale file. The command-line side needs a way to open a file for scanning, recover scans, and say where unsaved scans are after a failed save. Its exit status 1 also has to cover a held lock and a journal that does not match the file.

Tests should check several things. A half-written last journal line is ignored. Recovered scans keep the slot and assigned time they were scanned with. The recovery prompt reports the right count. Scanning continues after recovery and survives a second crash. A successful save removes the journal.